The TCP/IP connection can only reach IPv4 hosts. Login resolves a host name to a single IPv4 address and connects to that one address alone, so an IPv6-only host can't be used. The Finger command currently turns IPv6 targets away outright. Connections should reach hosts over either family, try a name's addresses in turn, honour the configured address order, and report each address's failure when none answers.

Today Login calls ResolveAddress on Hostname to get one uint32_t. It then makes a socket with CreateSocket and connects it through ConnectStream. On failure it builds the message from ConnectFailure for that single dotted address. Everything assumes IPv4, which is why the Finger form has RefuseIPv6Target guarding it. I want Login to take every address from ResolveAll(Hostname, Order) and hand the list to a new ConnectAny. ConnectAny uses the Connector, which attempts the addresses one after another. I run the whole attempt inside one WaitFor, so the user's stop and the overall timeout still apply to the full sequence. A failed attempt on one address is traced and we move on to the next. If none connects, I put the connector's combined failure text in why and its error in the Winsock error, so the ESocketError carries both. ConnectFailure then has no callers and can go.

The header needs a few members. PeerAddress holds whichever address we actually reached. Order is public so the form can set it from ConfiguredAddressOrder. IPAddress stays for existing IPv4 users and is filled from PeerAddress.IPv4(). For an IPv6 peer that is all ones, which I document beside it. Other code that reads IPAddress, perhaps for data connections, probably needs a look. Tests should pin down three things. A name with a dead first address connects through its second. When every address fails, the message lists each one. A stop during the attempts still gives up cleanly.